Controls and forms have no way to let application code see keyboard input. Callers need to hear when a key goes down, including the modifiers held at that moment, and which characters get typed. They also need to be able to stop the window's default handling of a key or character, so shortcuts like Ctrl+Z can be handled in the application.

Control::WndProc already turns paint and mouse messages into events: the mouse ones carry a ShiftState. Keyboard messages get no such treatment, so nothing reaches user code. I'll handle WM_KEYDOWN and WM_SYSKEYDOWN together, so Alt chords arrive as well. The modifiers come from IsKeyDown for VK_SHIFT, VK_CONTROL and VK_MENU, the same way the mouse events get them. WM_CHAR gets its own event carrying one UTF-16 unit.

Each handler gets a `handled` flag that starts out false. If the handler sets it, I return 0. Otherwise the message falls through to DefaultHandler, as it does when no handler is set. The new event types and the two members belong in the header.

The test should press real chords through SendInput and check the exact order of events. Ctrl+Z still produces char 26 after its keydown, because the message loop translates keys before the window sees them. Modifier keys report themselves with their own flag set.